The state-text pre-check accepts attributes whose names begin with "base64:". When the framework parses such an attribute, it decodes it as a binary block and takes the block's length from the text without checking it. A huge or negative length makes the allocation abort. Saved state containing such attribute names should be rejected by the check before the framework ever parses it.

StateTextCheck walks the state text and checks that it stays within the subset and bounds its header comment describes. When it reaches an attribute inside a tag, it only checks that name() accepts the attribute name, then skips whitespace and expects '='. It never looks at what the name says. The framework's parser treats a name that starts with "base64:" as a binary block and trusts the length written in the text. So a document can pass this check and still abort the allocation later. The simplest fix is to reject any name with that prefix at the same spot, calling startsWith ("base64:") before name(), and to add one sentence to the class comment.

Our own state never writes base64 attributes, so nothing we produce loses anything. Trying to validate the length ourselves would mean copying the framework's decoding rules, which is more work and easier to get wrong. The check is a plain prefix match, so a name like "base64" without the colon still goes through name() as usual. Tests should cover three cases. An element with a "base64:x" attribute fails the check. A name like "base64x" still passes. Ordinary attributes are unaffected. I still need to confirm that startsWith compares without moving p.